Our test helper headers have grown pieces that nothing uses any more, or that do far more work than their callers need. The JPEG helper builds a full list of header segments and copies each payload, when tests only ever ask where one marker's segment starts. Other helpers carry unused conversions and comparisons. The test support code should be trimmed to what the tests actually call, so it stays easy to read and maintain, without changing what the remaining tests check.

Right now jpegSegmentAt calls jpegSegments, which walks the file from offset 2 while each position holds 0xFF. For every segment it records the marker, the offset and a copy of the payload, stops after SOS, and then the caller scans that list for the first match. Only the offset is ever used, so the JpegSegment struct and the payload copies are dead weight. I plan to fold the walk into jpegSegmentAt, return p as soon as the byte after 0xFF matches, and otherwise advance by 2 plus the length. The walk still stops at SOS (0xDA), and SOS itself can still be found. Removing jpegSegments means I still need to check the project for other callers; I expect there are none. The header comment should then describe only the decoder and the segment lookup.

The stopping rules change slightly. The old walk also stopped when a segment's declared length ran past the end of the file, and it checked the length before recording the marker. The new walk matches the marker first. So a truncated or malformed segment with the wanted marker now yields its offset instead of 0, and the walk stops only on a length below 2 or at SOS. For a helper that finds where a segment starts, that seems acceptable. The loop guard p + 4 <= f.size() still keeps the reads in bounds. A test should pin down three things: the offset of a known marker such as DQT or SOF in an encoded file, 0 for a marker that is absent, and that nothing after SOS is searched.